After a 3D world render pass, 2D drawing no longer blends. Text and shapes drawn with the Alpha blend mode cover the frame with their whole rectangles instead of blending over it. This happens both on the context and on a framebuffer buffer. The pass should leave 2D drawing with the same blending it had before the pass began.

The 2D side keeps its blend mode in GL state. The pass switches blending off for its own drawing. EndRender already puts some state back for 2D: front face, depth range and polygon fill mode. It does nothing for GL_BLEND or the blend factors, so after world->Render() the 2D calls draw opaque. I could have EndRender just enable blending, or re-apply the context's blend mode. But the camera probably doesn't know which mode 2D set, and the mode might be None. So I'll snapshot the real GL state where the pass begins, in ClearTarget before ResumeTarget. I'll read whether GL_BLEND is on and the four separate factors (src/dst for RGB and alpha) with glGetIntegerv. EndRender then restores them with glBlendFuncSeparate and enables or disables GL_BLEND to match.

The header needs two new members: a bool and an int array of four, with defaults meaning blending off and factors one/zero. A test should render with Blend::Alpha set on the context and on a buffer. It then draws a half-alpha white rect and checks that a pixel blends to about 128 in red and green rather than full white.